The watch list lives in three files that must agree line for line, but each file is saved on its own. A kill or power cut partway through a save can leave one file new and another old. After a delete, every row below the deleted one then takes its neighbour's prices. A save of the three files should be all or nothing: on the next start the list is either the old one or the new one, whole, with no stray temporary files left behind. That must hold wherever the save is cut off.

Today this file offers one entry point, safeSave. It resolves the path through realpath so a link stays a link, and works out the containing directory. It writes the contents to a new random-named ".tmp" file beside the target, opened with O_EXCL. It renames that file over the target and fsyncs the directory, treating EINVAL from a directory fsync as success. All of this is one unit per file. The caller can only call it three times in a row, so a kill between the calls leaves the files out of step, and nothing afterwards can tell which state was meant.

To make three files move together, the caller has to interleave the steps. First it writes every temporary file. Then it puts a marker in place naming them, renames each one, syncs the directory, and finally drops the marker. A load can then finish a save whose marker exists and clear out the temporaries of one that never got that far. This needs the steps as separate calls. I am splitting the body into a small platform layer under its own header, in a `safesave` namespace. It offers `resolved` (realpath, falling back to the given path when the file does not exist yet), `writeTemporary` (returns the temporary's name, or an empty string with nothing left behind), `replace` (a bare rename) and `syncDirectory`. safeSave itself is probably rebuilt from these elsewhere, since the unit tests still call it. That needs a look, as do the directory computation and the unlink-on-failed-rename that safeSave used to do. `replace` no longer cleans up after itself, so whoever calls it owns that. The climits include goes, since nothing here needs it now.

The interface works in QString rather than encoded bytes. The callers in the watch-list code deal in QString paths, and the marker will have to name files. So encoding and decoding happen at the boundary of each primitive: QFile::encodeName on the way in, decodeName on the way out.

The other change is in writeAll. I want an end-to-end test that kills the program at exactly the n-th step of a save, using strace's inject on a syscall count. Plain write() is a bad thing to count on the main thread, because other code on that thread may well call it too. pwrite is, as far as I know, made only by saves. So writeAll moves to pwrite with an explicit offset. That also removes the pointer and size bookkeeping: it loops while offset is below size, retries on EINTR, and fails on a negative or zero result as before. The file is freshly created, so writing at offset 0 upward behaves like the old sequential writes. A comment should say why pwrite is used, or someone will "simplify" it back.

Edge cases I am keeping as they are: a directory fsync that reports EINVAL counts as done, and a failed open of the directory is a failure. writeTemporary still stats the old target before creating the temporary, tries up to ten random names, and gives up on any open error other than EEXIST. Every failure path that has created the temporary still unlinks it.

For tests, the end-to-end case should run every injection point for pwrite64, fsync and rename, once for an add and once for a delete. The test table counts 4, 7 and 4 of these calls per save. After each kill it checks that the next start shows the old list before the marker step and the new list from then on, with only the three files on disk. The unit tests need updating too. A failed save now creates none of the files rather than some of them. Leftover temporaries, from others' files, a subfolder or a bogus marker, must be finished, removed or left alone exactly as the recovery rules say.